The heartbeat and expiry checks expose accessors and tick methods with generic or unclear names. Both give a bare `timer()`, and the tick methods are called `statuscheckTimer()` and `datecheckTimer()`, so call sites like the main window read ambiguously. They should say what each timer and tick is for.

Right now `SessionHeartbeat` and `ExpiryCheck` each return their QTimer through `timer()`, and the main window's dialer hookups call `m_heartbeat->timer()` and `m_expiry->timer()` side by side. The timer's role is only clear from the member it hangs off. The tick methods are worse: `statuscheckTimer()` and `datecheckTimer()` sound like timer getters, but each actually performs one heartbeat or one expiry check. I'll rename these to `heartbeatTimer()`/`sendHeartbeat()` and `expiryTimer()`/`checkExpiry()`, and rename the backing members to match.

I won't change the object names "statuscheck" and "datecheck", since tests check them. The 218000 ms interval and the start/stop logic on `connected` and `watchStopped` also stay as they are. This is a pure rename, so every caller has to follow: the main window, the heartbeat tests, and probably any expiry tests and the timeout connections inside the two classes, which still need a look. The existing tests cover the result once they use the new names.